Saving a slip checks every changed line's texts before anything is written. Each text must fit its column and be representable in code page 949. The slip's three remark lines (비고) get no such check, even though they go to the server with the header. The header is written before any line. An over-long remark, or one holding a character outside CP949, can therefore fail partway through the save. The remarks should be checked the same way as the lines: the offending remark is named, the reason is given, and nothing is written.

Today `LinesFit` builds the column lengths for the `kTexts` fields from `tableD_`. It then walks every grid row whose `colDirty` cell is "1". For each text it first asks `platform::Cp949Lacks` for unrepresentable characters, then compares the length against the column. On either failure it shows a `core::MyWarning` that begins with "N번째 품목의 " plus the field's caption or subject, and returns false. `SaveData` calls it right after the empty-slip check, so a refusal stops the save before its first statement. The remarks in `bigo[0..2]` never pass through this check. They reach the server in the header, and the header is written first. So a bad remark is the first thing to fail, and it fails at the database rather than in our own check.

I want the same two checks applied to the remarks, in the same place, before any write. The check body is identical apart from how the field is named. I'll lift it into a local lambda that takes the text, the name used in the code-page message ("<field>에 ..."), the subject used in the length message ("<subject> 너무 깁니다"), and the column length. The row loop then becomes a call per text, and the line prefix can be computed once per row instead of once per field. A second member function or a copy of the warning text would let the two messages drift apart. The lambda keeps them as one.

The remarks come first, before the lines, because that is the order in which the save writes them. Each is named "비고 N번째 줄", with "이" appended for the length message. The length comes from `core::ColumnLength(tableM_, "prnbigo1..3")`. The function no longer checks only lines, so I'm renaming it `TextsFit`, and the declaration in the header and the call in `SaveData` follow. As with the lines, a length of zero or less skips the length test, so a column whose length is unknown doesn't block the save. Empty remarks pass both checks. Remarks are checked whether or not any line is dirty, because the header is written on any save.

The existing test `ALineTheDatabaseWouldRefuseStopsTheSaveBeforeAnyWrite` runs a table of bad inputs over new and edited slips and over lines 1 to 3. It asserts that SaveData returns false, that no writes happen, that the database snapshot is unchanged, that `bSlipChanged` stays true, and that the message starts with the line and field. I'll add two remark cases, one too long for `prnbigo2` and one containing U+1E30, both placed in `bigo[1]`. I'll mark them with column 0 so the loop sets the remark instead of a grid cell. A remark belongs to no line, so those cases run only for line 1, and the expected message prefix is just "비고 2번째 줄", with no item prefix.

The test still pins down that the item messages are unchanged, since the lambda receives exactly the strings the old code built. It also covers the remark path for both a new slip and an edited one.